The test that checks every control has an accessible name, under both English and Russian, only looks at the main window, program settings, function help, the variables panel and the result inspector. The date calculator, the About box and the colour settings dialog are never checked, so an unnamed control there can go unnoticed. All of these windows should be covered in both languages.

For each of English and Russian, the test triggers the language action and builds an array of windows. It shows function help, opens the result inspector with InspectResult, and then collects UnnamedControls from each window. The date calculator, the About box and the colour settings dialog never get into that loop, so their controls are not checked. Program settings is in the array but ShowProgramSettings is never called, so it is probably walked without being shown. I am not sure whether the helper skips hidden children; it still needs a look.

I'll get dateCalculator() and aboutBox() from the form and call ShowProgramSettings, ShowDateCalculator and ShowAboutBox, so every window is shown before it is walked. The colour dialog seems to be built per use and not owned by the form. So I construct a ColourSettingsDialog on the stack inside the language loop, from Texts() and StylesToEdit(), and show it. Building it after the language switch means it picks up the current translation, and it is destroyed on each pass. This needs the three dialog headers, and possibly new accessors on the main window. The test then pins down that no control in any of these windows is left unnamed in either language.